Reading an external data source is slow, with large DBF or CSV files or a big related table, and it freezes the data window with no sign of progress and no way to stop it. This happens when monitoring re-reads the main rows, and before printing, importing or previewing bills, where the related table is read. The read should show its progress in the window and the user should be able to stop it. A stopped read should end the print, import or monitoring quietly, with no error box and nothing written. While a read is in progress, nothing else should start.

Today ExternalDataRun performs every read of the source inline. Monitor_Tick calls model_.Read_Main_Rows(true) directly. Print_Run, Import and Preview build documents row by row, and the related table is probably loaded lazily along the way, so the long wait is spread across the first bill and the window has no single place to show it. The only guard is running_. A monitor tick cannot start during a run, but nothing stops a run, a preview or another tick from starting while a read is under way, for example when the progress dialog pumps events. Any DbError is shown with showError, so a user's stop would come back as a critical message.

I want one entry point for reads. Read(work) sets a reading_ flag and runs the work through a hook that the window installs with setReadHook. With no hook it just calls the work. The window's hook can wrap the work in its progress dialog and a long-work watch that checks stopRequested. Keeping the hook as a std::function leaves ExternalDataRun free of any widget dependency and lets tests inject a hook that counts calls or throws Work_Stopped_Error. The flag is cleared by a small RAII guard so that a throw from the work or the hook still resets it. If Read is called while a read is already in progress, it runs the work directly, so the window can nest reads without opening a second dialog. If no run is in progress, a new read clears stopRequested_, so a stale stop from earlier does not kill it.

In Print_Run, Import and Preview I call Read with model_.Prepare_Related() up front. The related table is then read once, where the progress is visible, and a stop there ends the job before its first document. begin() refuses to start while reading_ is set, and Monitor_Tick and Preview also return early in that case, so the public busy() covers both a run and a read. In the catch blocks I test Is_Work_Stopped(e) and skip showError for a stop. Monitoring still stops: a user who stops a monitor read does not want it to fire again 15 seconds later. In Monitor_Tick a failed read leaves the rows gone, so I also emit rowsReread before stopping, and the grid then shows no rows instead of stale ones. The row model's data() probably needs to guard against rows that can no longer be read.

Other places need changes too. The header gets reading_, read_, the hook type, stopRequested() and busy(). The data form installs the hook, routes its own table-list and open-table reads through Read, and closes after the read when a close was asked for during it.

Tests should check that Import calls the hook exactly once, and that bills still get their related values after the related file is deleted once the hook returns, which shows the table is not read again. A hook that throws Work_Stopped_Error should end the import without any message, without any new td_Item rows, and with busy() false afterwards. A monitor tick whose read is stopped should turn monitoring off and show no message.